TKelInsertUpdateRow::Add is called again and again for the same few columns while rows are written, but every call still copies the column kinds and the lowered column name out of its memos and hands fresh strings to the row item, even when the item is reused for the same column and already holds those exact kinds. That is needless string churn on a hot path. Add should do less of this repeated copying and reassigning. What it produces must not change: the item's name, kinds, length, value and primary-key index must come out exactly as before.

Right now Add looks up the kinds memo, and on a hit copies m->T and m->T2 into local QStrings. On a miss it builds them from Tin and T2in, lowered and trimmed, and goes on to adjust them. The column name is found the same way: copied out of fNameMemo, or built from N and pushed onto the memo after the oldest entry is dropped once the size reaches 32. At the end T and T2 are moved into item->fType and item->fmType on every call, whether the item is new or reused. On a memo hit that means copies the code doesn't need, plus a reassignment that throws away strings the reused item already holds.

My plan is to read through pointers instead. T and T2 become pointers to const that start at two owned locals and are pointed at m->T and m->T2 on a hit. In the miss branch I shadow them with references to those locals, so the existing lowering and mapping code can stay as it is. For the name I keep a pointer to the memo entry and, on a miss, emplace the lowered name first and then point at fNameMemo.back(). Taking the pointer after erase and emplace_back keeps it valid. The price is that nothing may change either memo between the lookup and the last use of name, T and T2. I need to check that no later part of Add, or anything it calls, touches fNameMemo or the kinds memo. Having the miss branch add to the kinds memo would be fine, since T then still points at the locals. At the end I only assign fType or fmType when sameText says they differ. This keeps the old value if the two differ only in case, so I should confirm that the stored kinds are always lowered the same way.

Tests should cover a first call, a repeat call that hits both memos, a name that pushes the 32-entry name memo to eviction, and a reused item whose kinds change. In each case the item must end up with the same name, fType, fmType, fLength and fAddIDIndex as before.